Moving through the article pages freezes the main window while each page is read. This covers the first, prior, next and last page buttons, a click on a sortable column header, and Enter in the rows-per-page box. The page is now read without blocking, so these commands should start the load and let the window keep painting and showing its wait notice. Until the load has finished, the window must still ignore input and drop a second command, just as it does for other actions. Any failure must be reported as before.

Today the page commands in the main window are wired through `connectTo`, which wraps a `void` member in `ConnectAction`. The sort signal from `DbGrid` uses `ConnectAction` directly, and `FormKeyDown` runs `EditRighePerPaginaEnter` through `RunUserAction`. Each handler calls into `m_session` and stays there until the page has loaded. The session's `loadPage` calls `QCoreApplication::processEvents()` by hand to keep the screen alive. Now `loadPage`, `lookUpCartOwner` and the page and sort entry points become `QCoro::Task<void>` coroutines over the async queries, and the paging, sort and rows-per-page handlers on `TFMain` return those tasks. A `void` wrapper would drop the task, and with it the guarantee that the window stays blocked until the work ends.

So these six commands need the task-aware path: `ConnectOperation` for the signals and `RunUserOperation` for the Enter key. The `connectTo` lambda's parameter is typed for `void` members, so I add a sibling lambda with the same shape that takes `QCoro::Task<void> (TFMain::*)()` and calls `ConnectOperation`. That keeps the table of commands readable. The sort connection switches to `ConnectOperation` as well, and the Enter branch returns the handler's task from its lambda. Search, confirm, the cart buttons, cell clicks and `EditOrdineRapidoEnter` keep the synchronous path for now. In the session, `showListing` and `leaveCartListing` still reach `loadPage` through `Waiting::Wait`, which blocks there, so that call is not a template for user-started paging.

For edge cases, a second click while a page is loading must be dropped. `RunUserOperation` returns early when `UserActionRunning` reports a running action. A close asked for during the load should happen once the operation completes; the window is held by a `QPointer`, so a window that is already gone is not touched. Exceptions come out of the awaited task and go to `HandlerFailed`. In `showOtherPage`, a failed load puts back the page number that was shown before the move.

A test should check these things. Two quick next-page triggers advance one page only. Input and keys reach the window again only after the load completes. A failing page query is reported and leaves the previous page number and buttons in place. Enter in the rows-per-page box and a header click each reload through the same guarded path.